Most of the program's worker threads never get an alternate signal stack. If one of them overflows its stack, it dies before the crash handler can write a dump, and that kind of crash leaves nothing to look at. Every thread the program starts should be able to write a crash dump.

Right now only a few threads call CrashDump::prepareCurrentThread() by hand. CheckV7Thread does, and so does the "threadoverflow" mode of this crash test program, which wraps recurseWithoutEnd in a lambda. The others do not: the audit, copy, copy-check and geotag std::threads, the QThread::create lookups, the QThread subclasses' run() methods, and the std::async settle task. Adding the call to each one would work today, but the next new thread would probably forget it. So I want one way to start threads that always prepares them, with start/create variants and a prepare() call for run() overrides and async lambdas. Each gets a short name such as "overflow" or "copy settle". One case needs care: the deferred fallback in startSettle runs on the engine's own thread, so it must stay unwrapped.

The test program should start its overflowing thread the same way production does, through WorkerThread::start. Then "threadoverflow" checks the real path instead of a hand-made copy of it. The test should pin down that a stack overflow in that thread still produces a dump. The comment in crashdump's header needs updating too.